When a symbolic link sits where the recorder writes (the working file, its backup, the header snapshot or a chosen save target), the recorder follows it. It writes into, overwrites or deletes whatever file the link points to, possibly one of the user's own files. It should instead leave the link and its target untouched, write nothing through it, and tell the user which link was refused, in English when no language is chosen, so they can deal with it.

Today `WorkFile::reset` closes the file and asks `QFileInfo` whether a non-empty leftover exists. If one does, it keeps it as the backup via `keepLeftover`, clears the path and calls `openAppend`. `openAppend` just sets the name on `m_file` and opens it for appending. A link at the working file name is followed at every step: the leftover check and the open both go through it, and a link at the backup name would receive the copied leftover. The header snapshot and `saveAs`, which copies and then reopens, have the same exposure.

I want `reset` to check both names it would write before it touches anything, so a refusal leaves everything as it was. The working path is always checked. The backup path only matters when a leftover will really be kept; otherwise a stale link there does no harm. A new `LinkRefused` outcome carries `refusedLink`. A pre-check alone leaves a gap between checking and opening, and it misses a link that appears later. So `openAppend` should open through `openWithoutFollowing` and record `m_refusedLink` when the open is refused for a link. `reset` then reports `LinkRefused` rather than `CannotOpen` in that case. `saveAs` and `openAppend` clear the field, and the `refusedLink()` accessor lets Form1 tell a refused link apart from an ordinary error when reopening or saving. Form1 needs a shared `reportRefusedLink` that falls back to English. `HeaderScan::takeSnapshot` needs an out-parameter naming the refused link.

`writeReportsFullDisk` linked /dev/full as the working file, which will now be refused, so it has to open /dev/full by its own name. The new data-driven test should cover links to an existing file at the working file, the backup (with a leftover present), the snapshot and the save target, and dangling links at the working file and the snapshot. It should check that nothing is written, the link stays, the file stays closed with `kNoFile`, and the refused path is reported.